The routine that logs gap statistics over the made surfaces (the "middle" and "curve" sets) is private to the bound-curve step. Other code that wants the same numbers cannot get them without copying the loop. Make it callable from outside, with a declaration and documentation in the header. It should take the single gap tolerance it actually uses rather than the pair. The logged output of the existing bound-curve step must stay the same.

Today `gapStatistics` is a file-static helper. It takes `const double tol[2]` but only ever passes `tol[0]` to `srfitEvalGapSurf`. `curveSteps` calls it twice: once with `curveKind` false before `srfit2GenBoundCurve`, and once with true afterwards. The true call skips surfaces whose `stat[1]` exceeds `maxdeformtol`. I want to expose it as `boundCurveGapStatistics` with external linkage and a plain `double tol` parameter. The array form implies the second tolerance matters, when it doesn't. Callers elsewhere may only have one gap tolerance in hand. The other option would be to keep the array signature and just drop `static`. That would force callers to build a two-element array for no reason, so I'm narrowing the parameter. `curveSteps` then passes `tol[0]` explicitly, and its behaviour is unchanged.

The header needs a declaration next to `srfitCalcBoundCurve`. Its comment should cover the log keys of both sets, the zero error rate when no points are counted, and that the function writes no trace frame of its own. Callers must supply any framing. The other file that is dropping its own gap code probably wants this, but that still needs a look. A test should pin down the exact trace keys and values for both kinds. It should check that surfaces over `maxdeformtol` are excluded only in the curve set, that unmade surfaces are skipped, and that the error rate is 0 when no points are counted.